The sources do not follow one layout. Some class and struct braces sit on their own line and others do not. Empty bodies and braced initializers are spaced in different ways. Long calls and declarations run well past the width the rest of the tree keeps to, and includes are not always sorted. This makes reviews noisy because unrelated whitespace churns. Every file, including the Movelog benchmark, should follow the project's agreed formatting style, and re-running the formatter should change nothing. Behaviour, benchmark names and results must stay exactly as they are.

This benchmark file sets up a temporary site whose Movelog holds a chosen number of rows. It then times `submission` for three kinds of scan (ScanOnly, NormalCheckIn, ForcedCheckIn) under both `MovelogTableStore::ReloadScope::Booking` and `ReloadScope::WholeTable`, registered in `registerAll` for 1000, 100000 and 1000000 rows. The logic is fine. The layout is the problem: it follows a hand style that differs from what the formatter now produces for the rest of the project. The engine, the server schema code and the admin tool are being brought to the same style at the same time.

The concrete mismatches in this file are easy to list. The includes put `platform/sql/SqlConnection.h` before `platform/sound/ISoundPlayer.h`, which is not sorted order. `AlwaysYes`, `Silent`, `Site` and the anonymous struct in `registerAll` open their braces on a new line, while the target style attaches them. Empty override bodies are written `{}` where the style wants `{ }`. Braced initializers such as the `StationSelection` and the `kinds[]` table lack inner spaces. Several lines are too long for the column limit: the `EmbeddedConnection jail(...)` construction, `nextArriving`/`nextForced`, the one-line `error` override, and the `RegisterBenchmark` calls. Those calls are also continued with alignment to the open parenthesis, and the style wants a plain continuation indent there instead.

I want the formatter to make these edits, not me by hand. The whole point is that a later run is a no-op, and hand-tuned wrapping would just be rewritten on the next pass. That means accepting its choices even where I might prefer others. The short inline `error` body becomes a multi-line function because it no longer fits on one line. The `kinds[]` initializer wraps after the second entry. The one-line accessors that fit, like `confirmation`, stay on one line. In the other files the same configuration puts constructor initializers on separate lines with leading commas. It also indents contents of nested anonymous namespaces inside `server`, and I leave that as it comes rather than fighting it file by file.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering the two platform includes is safe only if neither header relies on the other having been included first. Both are probably self-contained, but a clean build is what confirms that. The benchmark name strings built from `std::string(k.name) + "/BookingReload"` and `"/WholeTableReload"` must keep their exact text, since anyone comparing results across runs keys on them. Wrapping the call cannot touch the literals. The `->Iterations`, `->Repetitions` and `->Unit` chains and the `rows >= 1000000` conditions stay token-for-token the same. The comment about loading a million rows per scan stays where it is.

Nothing else has to change for this file beyond the sibling files getting the same treatment in the same pass. The formatter configuration itself probably needs to be present and agreed on. If a format check runs anywhere, it will now expect this layout, and that still needs a look.

For verification, a behavioural test would add nothing, because no behaviour changes. What should hold is that the project still compiles and the benchmark binary registers the same set of benchmark names with the same arguments. It should also hold that running the formatter over this file again yields no further edits. That idempotence is the real property being established.